MpegFile can only decode from a seekable stdio FILE handle, so MPEG audio that arrives through a forward-only stream (a pipe, a network source, or data inside another container) cannot be decoded. Add a way to open from such a stream, still honouring a starting byte offset.

Today MpegFile::open takes a FILE* and an offset, stores both, and hands OrvaneDecodeOpenCallbacks a read callback and a seek callback bound to this object. That works only when the source can seek. For a StreamInput I want a second open overload that takes ownership through a unique_ptr and stores it in a member, which probably needs adding next to file_ and offset_ in the header. A forward-only stream cannot jump to the offset, so I reach it by reading into a 4096-byte scratch buffer and throwing the bytes away, asking each time for the smaller of what remains and the buffer size. If a read returns zero or a negative value before the offset is used up, open returns false rather than decoding from the wrong place.

After that I pass StreamInput::readCallback with a null seek callback, and the input pointer as user data. I still need to check that OrvaneDecodeOpenCallbacks accepts a null seek, and whether the destructor's cleanup touches file_ when only input_ is set. Tests should cover open with offset zero, an offset larger than one buffer, and a stream shorter than the offset, which must return false.